The OS wait layer of the interpreter thread is tangled up with the language's wait machinery. The poll over the doorbell, sockets, timers and registered descriptors lives in the same place as the walk over wait nodes and wait lists, the per-kind readiness tests, console state and the quit handling. So the platform code depends on the ports' wait header, which in turn pulls in the evaluator. I want the OS layer to know only about sockets, descriptors, messages and timers, not cells or wait lists, so it can be kept and ported on its own. Behaviour of waits must not change.

Right now the platform side owns `wait_for_events`. Its internal `poll_once(WaitList*, int)` builds the poll set from the doorbell, the socket nodes of the given list and of `wait_callback_list`, and the registered descriptors. It trims the timeout to the next due timer and polls. Then it marks socket slots as arrived with their error, calls the descriptor handlers, drains the message queue and runs due timers. Next to that sit `node_ready`, which switches on node kinds, the `ready_tests` table behind `set_wait_ready_test`, `console_wait_flag`, and `arm_socket_wait`/`arm_sockets`. To support all this, the platform file includes boot and option headers and the header includes "ports/wait.h". Meanwhile the wait flags and `wait_tick_ms` live in the ports file, so each side reaches into the other.

The cause is simply that the poll step and the wait loop were never separated. My cut is at the one place where the wait loop hands the OS layer something. That is the set of sockets to watch. Instead of a `WaitList*`, the poll step takes a plain array of socket slots and a count, plus a timeout. The wait loop over nodes moves to the ports side, in a wait_loop.cpp. It collects the slots its socket nodes name, from the running list and the callback list, calls the poll step, and then reads the flags and slot states the layer left. I considered passing a callback or iterator over nodes. That would keep the OS layer generic in form but still coupled to node shapes. An int array is the smallest contract.

The readiness tests, arming, `wait_for_events` and `console_wait_flag` move into the ports' wait header unchanged in meaning. The wake and tick flags and the monotonic `wait_tick_ms` move the other way, into the OS header. The platform file then defines the flags and probably the clock, which needs `<ctime>`. `wait.h` includes the OS header so its users still see them.

A few pieces of knowledge used to sit inside the node walk and must now be exposed as slot-level operations. The first is the mapping from a wait's socket wait bits to the slot's armed wait mode. The second is the rule that a connect that finished before the wait began counts as news already. For that I add a call that marks the slot's event as arrived when its connect completed. Quit handling also changes shape: HOST_MSG_QUIT used to end the interpreter from inside the wait. Now the poll step only records it, and the loop takes the request and raises QuitSignal itself, so the OS layer never touches interpreter unwinding. The escape flag is read as the plain `escape_pending` from the signals header rather than through `ev`, in both the poll step and `print_escape_and_halt`.

Edge cases: slots were `uint32_t` node values checked only against `SOCKET_TABLE_SIZE`. As `int`s they can be `SOCKET_SLOT_NONE`, so the entry builder must skip negatives as well as out-of-range slots. Slots with a closed handle or an empty event mask must still be skipped. A timeout of 0 must stay a pure sweep, and -1 must still be capped by the next timer. Descriptor handlers may add or remove descriptors, so matching by fd after the poll stays as it is.

Tests should cover several behaviours. A socket wait must wake on readiness and on error. A wait that times out must return zero ready nodes. A connect finished before the wait must be reported at once. SIGINT during a blocked wait must wake it and halt with the escape text. A quit message must end the interpreter exactly once. A slot of SOCKET_SLOT_NONE in the list must never be ready and must not disturb polling.